When a reformatted FAT volume has only one old directory start left, recovery finds no layout for it. A layout is inferred only when two directory starts agree, so the folder's files sit pending and are never placed. Often the folders around that start (its parent, the root that lists it, or a sub-folder whose ".." names it) are enough to settle the cluster size and data start. Recovery should use them to find the old layout. When nothing supports a layout, files placed under it only by nearness must not be reported as good.

Today ExamineDirectoryStart hands a directory start to candidates_.AddDirectoryStart, which pairs it with earlier starts in Infer. Only a pair that implies a plausible layout adds a candidate. A lone start produces nothing, and its files stay pending. There is also a second problem. The new boot sector can declare a layout the old directories do not fit. A file placed under that layout by nearness alone may come back with other data, yet ContentCheck can still mark it good.

My plan is this. When no candidate is found, call a single-start path, LayoutFromOneStart. For each cluster size, it checks whether the surroundings sit where that layout puts them: the parent's first cluster opening with its own dot pair, the root at cluster 2 listing the start, or a listed sub-folder whose ".." names this cluster. Only when exactly one size fits does it add that layout through AddConfirmed. An ambiguous answer is worse than none. GeometryCandidates gets a confirmed_ list, which Clear must empty. A pair agreeing in Infer also confirms, and so does any start a layout already places correctly. In PlacePendingFile, a file runs ContentCheck only if its layout is confirmed, its parent is the root, or the parent's first cluster opens that folder under the layout. Otherwise its state is 0.

The unit test builds an area with cluster 5 at sector 10,000 holding one file, and tries each kind of neighbour. The parent with its dot pair, the root listing "SOUNDS", and a sub-folder whose ".." points back each give exactly the 8-sector candidate at the example data start, with no files left pending. A sub-folder whose ".." names cluster 7, or nothing at all, gives no candidate and leaves one pending file. Image tests cover two cases. One is a FAT32 image with one old folder, where the root lists Sounds and root.txt. The other is an image with an unknown layout, where any file whose MD5 differs must have a zero state.